In the function-binding code, the non-void return path of `Callable` goes through a one-line `to_python` helper that only forwards its argument to `cast`. This indirection adds nothing and obscures how results get converted. The result conversion should call `cast` directly, with the same behavior.

Right now, when the wrapped `Fn` returns something other than void, `Callable` passes the result to `to_python`. That helper takes an `R&&` and returns `cast(std::forward<R>(r))`. Whether the function call expression is a prvalue or an lvalue, calling `cast` on it directly gives the same overload resolution and the same move semantics. The helper adds a template instantiation and a name readers have to look up, and nothing more. The void path, which calls `Fn` and then `Py_RETURN_NONE`, stays as it is.

I'll delete `to_python` and call `cast(Fn(...))` inline. Before removing it I still need to search the rest of the project for other callers of `to_python` and replace them as well. Nothing should change in behavior, so the existing tests that return values, references and moved-from objects through bound functions should keep passing. It's worth making sure one of them returns a move-only type, so that perfect forwarding is still checked.